Command, control and string ids are currently declared in several places: the main window has its own enum of menu and toolbar ids, the main window source keeps local string-id constants, and dialogs and the generator view keep their own nested constants. Tests and code therefore have to name ids through whichever class happens to own them. I want one shared set of resource identifiers that every part of the program and its tests uses by plain name, so each id is defined once, the numbers cannot drift apart, and no behaviour changes.

Today `CMainWindow` declares a public `Command` enum. It holds the menu 129 and toolbar 202 ids, such as `ID_UPDATE_FIRMWARE = 10091` and `ID_HELP_OPEN = 10169`, plus the system-menu ids `IDM_ABOUTBOX = 16`, `IDM_DEBUG_NEW = 32` and `IDM_DEBUG_SELECTED = 48`, and the class beside it declares a static `IDS_STATUS_PANE`. The main window source defines its own anonymous-namespace `IDS_*` constants next to the `kCommands` and `kToolCommands` tables. Other ids live inside `CNameDlg`, `CProgressDlg` and a `GeneratorViewCommand` namespace. So every caller writes `CMainWindow::ID_CONNECT`, `CProgressDlg::IDC_STATUS1` and so on, and some test files pull in `using namespace GeneratorViewCommand`.

The cause is plain: each id sits with whichever class first needed it. That ties the ids to those classes even though they describe one resource set. A command like `ID_CONNECT` is used by the data-pane and generator screenshot tests, not just by the main window. It also scatters the numbers, so a clash or a drift between two definitions would go unnoticed.

I will gather all of these into one shared resource-id header. The main window header and source include it, and the source also swaps its old string header for the string-table header. Every reference then uses the bare name. I could keep the class-scoped enums and forward them to the shared ones. But that would leave two spellings of every id, and the point is a single definition. Dropping the qualifiers everywhere is mechanical, and the compiler catches every missed site. One name in the command table also changes, from `ID_DELETE_DATA` to `ID_DELETE`. Anything else that uses the old name has to follow, or it will stop compiling.

Because these names now live at global scope, I have to check that nothing collides. The short `IDC_*` names from different dialogs, such as `IDC_NAME`, `IDC_STATUS1` and `IDC_OUTPUT`, are the likely risk, along with any local variables or other headers that reuse an `ID_*` name. The numeric values must stay exactly as they were. The router and the system menu look actions up by number, and the `IDM_*` values are small multiples of 16, probably for the system-menu convention.

In this main-window test file, the system-menu test, the firmware-tool tests and the two help tests now name `IDM_DEBUG_NEW`, `IDM_DEBUG_SELECTED`, `IDM_ABOUTBOX`, `ID_UPDATE_FIRMWARE` and `ID_HELP_OPEN` without a qualifier. The file probably gets them through the main window header, since that header now includes the shared ids. I should still confirm the include chain rather than rely on it. The same edit is needed in the data-list, data-pane, generator-screenshot and send-item tests, and in any production file that used the qualified names.

No test should need new assertions, since behaviour is unchanged. The existing ones already pin what matters. `Router().Action(IDM_ABOUTBOX)` must still carry the text "&About ZOT...". The selected-generator item must read "No Generator Selected" and start disabled. Executing `ID_UPDATE_FIRMWARE` must create the firmware tool once and bring the same one forward the second time. `ID_HELP_OPEN` must still open the help file or report "\"no such help.hlp\" is not installed". If the shared values matched the old enum, all of these should pass unchanged.